Two lines in the startup benchmark source run past the project's column limit: the one-line `Measured` helper and one argument line of the summary table `printf` in `PrintSummary`. Please wrap them so the file conforms to the formatter's line-length rule, with no change to behaviour or output.

`StartupBench::Measured` is written as a single line. It picks `frameSeconds` when `m_silent` is set and `loadSeconds` otherwise, then checks `has_value()`. That line is longer than our other lines. In `PrintSummary`, one argument line of the big `std::printf` row carries three `value(...)` calls: frame, load and cpu. It overflows the same way. Both are probably flagged by the formatter or just hard to read in side-by-side review.

The fix is purely whitespace. I give `Measured` a normal brace body with the same ternary inside. I move the `cpu` argument onto its own line, keeping the argument order so it still lines up with the format specifiers. I'm not going to restructure the printf, for example by splitting it into several calls. That would risk changing the table layout for no gain. No test needs to change. The only thing to confirm is that the summary table output stays byte-identical and that the column count of `%s` matches the arguments as before.